The drive-list test pins down a rule that is being taken back out of the program: the home folder and the root come first, each once, ahead of the mounted file systems. The suite should check only what the program still promises, and keep its mount-info checks.

Today the DriveList test calls driveList with a home path and a list of mount points. It expects the home folder first, then "/", then the remaining mounts, with repeats dropped. A home folder with a file system of its own counts as one drive, and an empty home still leads with "/". The same round of work drops tests in other places too: the pause toggle on the progress window, rate-limited progress in QtHost, declining the quit, and unreadable or drive folders in the file browser. So this is probably a broader step back from those behaviours. Once the rule goes, this test would fail or would describe behaviour nobody relies on.

I delete the whole DriveList test rather than trimming it to the cases that still hold. Its three expectations all rest on the same home-and-root-first rule. The MountInfo test above it stays as it is, and so do the closing namespaces. I still need to check whether driveList keeps any callers, and whether this file still needs the header or includes it pulled in only for that test. No new test is needed here. The remaining MountInfo test should still pass unchanged.